Deleting a car after its level's physics simulator has been shut down can crash. This also happens when a new level has started in the meantime. The car's destructor still reaches for the simulator it stored at set-up. Cars must be deletable safely whether or not their simulator still exists.

Right now CPCar keeps a raw m_simulator pointer from set-up. The destructor calls m_simulator->IsBody(m_body) and RemoveController through it. If the level has already destroyed that simulator, this dereferences a dangling pointer. If a new level has started, the stored pointer is stale anyway. A body handle from the earlier simulator means nothing to the running one, so IsBody on the current simulator should return false and the removal is skipped. The fix is to stop trusting the cached pointer outside set-up and the step. I'll fetch the live simulator through CPPhysicsWorldLink::Get() in a small static helper. The destructor uses it, and OnControl refreshes m_simulator from it at the start of each step. I'll also add a comment on the member so nobody relies on it elsewhere.

Clearing the pointer on shutdown would need a notification path the car doesn't have, so a lookup is simpler. Tests should cover deleting a car after Shutdown, both with and without a restarted level. They should also check that a replacement car created on the same owner still drives the body.